The theme tests carry a couple of assertions that pin incidental detail rather than the behaviour under test. One checks that parsing main-palette text leaves the shift palette at black. Another hand-edits an out-of-range shift-palette entry and checks it gets pulled back. The ask is to trim them so each test checks only what its name claims and stays easy to read.

The test PaletteTextOfTheWrongLengthIsIgnored is about whether text of the wrong length is accepted as the main palette. It also asserts that m_paletteShift comes out all black, which has nothing to do with the main-palette parse. GroupMovesClampAtTheEndsAndTouchNothingElse checks clamping when SetMainBackground gets INT_MIN/INT_MAX. It then also pokes {INT_MIN, INT_MAX, -5} straight into m_paletteShift[0] and expects SetShiftForeground to restore {0, 100, 0}. That covers repairing a hand-edited member, which is a different concern from a group move clamping its inputs, and it reaches into internals the test otherwise doesn't need.

I'm dropping both assertions rather than moving them elsewhere, because the same trimming is happening across the other test files. The main-palette expectations, the clamp loop over kPaletteSize, and the SetShiftBackground check that follows all stay as they are. No production code changes. The remaining loop still pins the clamp boundary: index 18 and below go to {359, 0, 100}, everything above to {0, 100, 0}.